An engine run today always runs all its histories in one process and saves the result itself. Users want two things. First, they want to stop a run early once the sAGD's relative 1 sigma reaches a chosen precision. Second, they want to split one run over several cooperating processes that combine their work into a single result file. That result file should record how many processes took part, whether the target ended the run, and the sigma reached.

At present, EngineSession::body calls sim_->run with the histories, seed, threads and RunControl. Unless the run was cancelled, it writes the WorkbenchResult straight to the result file. Nothing lets a caller intercept the raw tallies before they become a finished result, so several processes cannot pool their work. I can now split the simulation into runPart and finish. A session can then either finish and save its own part, or, when it runs a share, park the part and raise a flag for the caller. I'm not doing the merge inside the session. Combining shares and judging checkpoints needs an exchange between processes, and that belongs to the coordinator. The session only exposes shareWith, control(), shareDone and takePart.

Then complete() joins the thread, honours cancellation, and ends as Saved without writing when given no combined part. That is for a process that does not save. When given a combined part, it finishes it, stamps processes, and saves. I move the writing into save() so both paths share the RecordError handling. Save also keeps targetReached and columnRelSigma so callers can report them. External checkpoints are only enabled when processes is above one. setTarget must be called before start(). A test should run two shares side by side with a coordinator standing in for the exchange, and check that the combined part matches expectations and respects the target.